Every time a client opens a dataset, asking for its record count reruns the full COUNT query on the company database. On large tables this scan is repeated even when nothing has been written since. The count should be reused while the data is unchanged, and it must never be stale after a write by any connection.

Today TAppServer::GetRecCount builds the count SQL once and caches the statement. It still binds, steps and resets that statement on every call, so each open costs a scan. I want CompanyDatabase to remember the answer keyed by SQL, with its parameters, together with a stamp of the data's state. The stamp comes from a new virtual Stamp on the backend. It defaults to none, so backends that cannot tell the state cheaply always count. For SQLite, sqlite3_total_changes64 covers writes through this connection, pragma data_version covers commits by other connections, and schema_version covers table changes. The header needs a forward-declared sqlite3_stmt member so the pragma query is prepared once and finalized in the destructor.

Edge cases come next. Inside a transaction there is no stamp, because a rollback undoes changes without moving the counters. The stamp is taken before counting. Parameters must match in type too, since "01" and 1 compare equal. A test should cover writes from both connections, a different parameter, and a rolled-back transaction.